When the player closes the battle window by its frame during the year end, it does not stay closed. Later landings, battles and risings bring it back, and messages keep popping up. Closing it should skip the rest of that year end's screens, as "Skip End Turn Screen" does, and end on the summary. The menu setting must stay untouched, and the next year end must show its window again.

Today BeginYearEnd only seeds display.SkipAllFlag from st.SkipEndTurnScreen. ShowSummaryIfSkipped returns early unless that menu switch is set. The landing, reinforcement and announce code also test only the menu switch, and RebelStep always calls showWindow. So a window the player closes is simply reopened by the next event, and when play goes on, no summary stands in for what was missed. I'll let the display record a player close in a ClosedFlag that also sets SkipAllFlag. BeginYearEnd resets it to 0 each year end, so the closure lasts one year end only. I won't flip st.SkipEndTurnScreen itself, because that is the player's menu choice and is probably saved with the game. ShowSummaryIfSkipped should show the summary when the switch is set or when the window was closed.

Elsewhere, the screen checks go through one helper, and a rising is kept off the window only when it was closed. Tests should pin down several things. After the close there are no further windows, animations, rounds, messages or sounds. The report and the game state match an unclosed run exactly. One summary appears. The menu switch stays false. The next year end shows the window again.